Today a rule statement already in the editor cannot be opened back into the form that writes it. Once text has been written, an analyst who wants to change a rule has to rebuild the whole form by hand. The wanted outcome: open a statement in its form with every control set as it reads, let Add write it back in place, and tell the user which conditions were dropped.

The header today has CRuleForm starting from its declaration, with SetMode, bound verdict handlers and OnAdd. Nothing puts a parsed reading into the controls. Setting check states or texts directly would skip the handlers that enable, disable, show and hide dependent controls. For example, a box that strengthens a verdict is enabled only while that verdict is on. So Fill has to click like a user would. ClickTo clicks only when a button is not already in the wanted state, and it never clicks an auto-exclusive radio off. Order matters. Keyword and condition options go first, since types decide which verdicts are offered. Next, each stronger box that must change gets its verdict picked and then set. The wanted verdict comes after that, and extras come last.

Selectors with no selection get typed over. Protocol text is picked from the list when an entry matches and is typed otherwise. Edits go through CHintText::SetValue so empty values show the hint again. CComboBox needs TypeOver. Typed-over selectors make Add drop that condition. I still need to check whether the form enforces that itself. DroppedSelectorLabels reports those selectors whose value text is not empty by their row label, and RowLabel finds that label by geometry, so the dialog can note the drop. Tests should pin down the click order, the stronger box state ending correctly, and which labels are reported.